When the interface runs without windows of its own, asking to activate a window does nothing at all. The window is never brought forward or focused. On an X11 desktop that window should come to the foreground, so activation works there too.

Today the default `IUserInterface::ActivateWindow` in the non-windowed back end is an empty body. Any caller that wants a window in front gets a silent no-op. The header comment even says so: "no window is activated". The desktop we run on can often raise windows, though. I'd rather use it than leave activation to every windowed back end.

I mean to give the default a body. It opens the desktop through `windows::Desktop::Open()`, which returns something testable, and calls `BringToForeground(window)` only when that succeeds. That keeps headless or display-less runs a no-op and doesn't fail them. The file then has to include "platform/windows.h", and the header comment needs rewording to say activation goes through the X11 desktop when there is one. The other defaults stay as they are: the folder dialog closing without OK, the empty tree, and xdg-open. A test should check two things. With no desktop available, `ActivateWindow` returns quietly. With a desktop, it forwards the exact handle to `BringToForeground`.